Today, every command that reads pictures always turns them upright, following the orientation their files record. Users who want pixels exactly as stored cannot ask for that. Each reading command should accept a `--no-orientation` option that keeps pictures as stored, so results are predictable for that workflow.

The reading subcommands are info, convert, effect, background, rotate, resize, frame, compose and the album make command. None of them takes any orientation option, so loading probably follows a default that applies the file's recorded orientation. Threading a parameter through readInput and every loader call would be invasive. The project appears to have a LoadOptions structure with an applyOrientation field, plus a LoadOptionsScope guard, which I should confirm before relying on them. So I register one shared bool on all those subcommands and install a scoped LoadOptions after parsing succeeds, just before dispatch. That way every load inside the try block picks it up and the default is restored afterward.

Album extract and other commands that don't read pictures get no flag, so passing it there stays a usage error. The scope has to wrap the whole dispatch, including error paths. Tests should check that convert with `--no-orientation` keeps the stored dimensions of a rotated-tagged file, that the default still turns it upright, and that the flag is rejected where it isn't offered.